Sending a large reliable packet over the data plane can leave it half-queued. If the send queue fills partway through, the fragments already queued are still sent, the game resends the whole packet anyway, and every receiver holds an incomplete reassembly until it expires. A reliable packet should be queued whole or not at all. The caller should learn whether to retry later or give up because the packet can never fit.

Today `PeerPacketSender::send_packet` loops over the fragments and calls `send_reliably` once per fragment. When one of them fails with a full queue, it returns busy, and the fragments already queued stay queued. The comment there leans on receiver expiry to clean up. The trouble is that the transport interface has no way to ask beforehand whether a group of frames fits. I could rely on a rollback, but `send` has no way to unqueue, so asking first is simpler. I'll add a const virtual on the transport interface that takes a frame count and a total byte size and answers with one of three values: fits now, fits after the current queue drains, or exceeds the bound outright. The default answers "now", so transports without a bound are unaffected. That makes the header need `<cstddef>` for `size_t`.

The TCP transport overrides it against its frame and byte caps, counting the per-frame header. The peer-owner interface forwards it as `reliable_queue_room`. The sender maps "later" to busy and "never" to invalid_parameter. It computes the byte total from the fragment count times the envelope and packet header, plus the payload. Tests should cover all three outcomes at the exact cap boundaries, and check that a busy result leaves nothing queued.